ImportPicture::checksum carries its own block-reading MD5 loop over an open descriptor, which duplicates the imaging library's file-hashing code. The imaging library should be able to hash an already-open file from its start, so the import code can rely on one shared implementation that stays consistent.

Today checksum() has three paths. A picture held in memory goes to imaging::md5Hex. Without a Handle it calls imaging::md5HexOfFile. With a Handle it runs a local loop. That loop preads 1 MiB blocks from increasing offsets, retries on EINTR, returns an empty string on any other error, and upper-cases the hex. md5HexOfFile does the same job through QFile::read. So the hashing logic lives in two places, and the two read differently. I want a single md5HexOfDescriptor(int fd) in the imaging module built on pread, with the EINTR retry. md5HexOfFile then opens the file and hands file.handle() to it.

I pick pread over a plain read so that hashing starts at offset zero and leaves the caller's file offset untouched. The shared Handle is probably read elsewhere during import, so this matters. The header comment has to say this. checksum() collapses to a ternary, and the QCryptographicHash include in this file can go. A test should pin two things: an fd whose offset is already partway through still gives the whole-file digest, and the offset is unchanged afterwards. It should also check that the result matches md5HexOfFile for the same file.